The tools that inspect or import presets need to read the settings store: an effect's last settings and its user presets. Today the only way in is through the plugin's loaders. Those write straight into the live effect settings and throw at the first missing key or value. A tool cannot read into its own block or list the presets it finds, and it cannot learn which value was bad while still getting every other value. The store should offer non-throwing reads that name the first failure.

Right now LoadLastSettings opens the last-settings key with OpenKey. It reads every row through ReadSetting into the block of TheEffectSettings(), and the first missing key or failing value escapes as a thrown std::string. LoadUserPresets works the same way: it queries the longest subkey name, enumerates the preset subkeys inline and reads each one. Nothing there can be reused without the global block and the exceptions. I want ReadSettingProblem as a thin wrapper that catches ReadSetting's thrown name and returns it, empty on success. That way the size-0 "leave unchanged" rule stays in one place and is not copied. ReadLastSettings takes the block from the caller, returns the key name if the key won't open, and otherwise keeps reading every row, remembering only the first failure. PresetNames pulls the enumeration out of LoadUserPresets. It returns false with an empty list when RegQueryMaxSubKeyLength fails, and it stops at the first RegEnumKey that fails. ReadPreset fills one double per table row, with "Preset Selection" forced to -1.

LoadLastSettings becomes ReadLastSettings on TheEffectSettings()'s block, throwing the problem when it is not empty. That probably keeps its callers' behaviour, although it now reads the remaining rows before throwing instead of stopping. LoadUserPresets should move onto PresetNames and ReadPreset. The preset-import tool can then drop its own key handling. Tests should cover these cases: a missing key returns its name; one bad value is reported while later values are still read; a size-0 value leaves the slot untouched; Preset Selection is set to -1; an empty presets key gives true with no names.